The source files have drifted from the project's formatting style. Some includes are out of alphabetical order, short functions are squeezed onto one line while others are not, some lines run past the column limit, and some wrapped parameter lists are misaligned. Running the formatter over the tree produces churn, so real edits get mixed with unrelated whitespace noise in reviews. I want this file, and the others that have drifted, brought into line with the formatter's output so later changes show only what they mean to change. No behaviour should change.

The settings store works as it should; the problem is layout only. The includes place the posix reader header after the registry ones, which breaks alphabetical order. `UpToNul` and `HasLineBreak` each have their body on the same line as the signature. The section-name assignment in `ParseLine` and the `FindKey` signature run past the line limit. The conditional that initialises `read` in `Lines()` is split with the colon aligned under the question mark. The `find_if` in `ReplaceSection` is broken across two lines even though it fits on one.

These are exactly the shapes the formatter rewrites, so the cause is probably edits made without running it, or made under different settings. The other files changed alongside this one show the same pattern: single-line bodies such as `At`, the `Protocol` stubs and `RunEngine::~RunEngine` are expanded, include blocks are re-sorted, trailing comments are realigned, and the `RunEngine` constructor's continuation lines are re-indented. That makes this a tree-wide reformat, not a local fix. I will apply the formatter's output as it is and not hand-tune any line. Hand edits would only drift again, and the aim is for a formatter pass over the tree to leave nothing to change.

I could also have reworded the long lines, for example by pulling the section bound in `ParseLine` out into a named local, so the wrap looks less awkward. That would be a code change mixed into a whitespace change, and reviewers would then have to read every line for meaning. I will leave every token alone and move only whitespace, line breaks and include order. The `ReplaceSection` lambda is a good check: the formatter joins it onto one line, which shows the limit leaves room for it, and I keep that result without arguing for a different break.

The include reordering needs one check. Moving the posix reader header before the registry headers is harmless only if no header depends on an earlier one to supply its declarations. Each header should include what it uses, but I still need to confirm this by building after the reorder, and the same goes for the re-sorted run and text headers in the other files. The `RunEngine` constructor declaration with a lambda default argument comes out in an unusual hanging layout. That is the formatter's choice and still compiles the same way.

Since behaviour must not change, a new test has nothing to pin down. What matters is that the whole project still builds, that the existing settings-store and run-engine tests still pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences. That last check is what stops the drift from returning.